A negative value in a slowdown settings file is accepted as a delay, so a damaged file produces a negative wait. The secondary station's number file is trusted as-is, even when it holds "0", "10" or other text. A negative delay should be refused like other bad text. Only a single digit 1 to 9 should count as a station number, so that a bad file leads to the station being asked for again.

Today readMilliseconds throws FileError only when the line fails toInt. A value like "-5" parses, so it comes back as a negative delay. The fix is a second check that throws the same FileError when value is below zero, with a message saying the text is not a number of milliseconds. The fallback path for a missing file stays as it is. Zero is still accepted, because the check is strictly below zero.

For the station number, the main window currently takes the trimmed line from TTNrPC.dat as PCStanice, and the chooser loop waits only for the file to exist. I am adding stationNumberFromLine in this file. It trims the line and returns it only when it is one character from '1' to '9', and an empty string otherwise. That rules out "0", "10", "03", "3a", empty text and path-like text. Because the caller treats empty as "no station", Nastav and ZadatPCStaniceTimer can both fall back to asking the user. Tests should check each of these cases, including that " 7 " gives "7", and that "-5" and an empty line both throw.